The hand-off benchmarks for the plain window (the new-window and same-window hand-off cases and BM_PlainReturn) are not laid out the way the project's formatter wants. The reset lambdas passed to kavro::bench::TimeSteps sit at a deep indent under the opening parenthesis, and their early-return checks are split over two lines. The same drift shows up in the plain hand-off helper's WebKit calls. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later edits don't carry unrelated whitespace noise.

Both PlainHandOffToGame and BM_PlainReturn call kavro::bench::TimeSteps with state and a brace list of four entries. The first entry starts the measured action: plain.Click(kClickServer) or plain.Return(). The second is the load counter to wait on. The third is &kavro::bench::RunGLibUntil. The fourth is a reset lambda that undoes the action: it records the opposite counter, triggers the reverse step, waits with RunGLibUntil until that counter rises, optionally calls DropGameWindow when newWindow is set, and then Settle with kPause. Right now the call is hand-wrapped. The lambda bodies align under the open parenthesis, and each `if (!RunGLibUntil(...)) return false;` breaks before the return. That is not what the formatter produces, so running it rewrites these blocks.

The fix is purely the formatter's layout. The call breaks right after TimeSteps(, state and the first three entries share one continuation line, and the reset lambda gets a much shallower indent. That extra room lets the `if ... return false;` guards fit on one line. I could pull the reset lambdas out into named helpers to shorten the call, which the repetition between the two benchmarks suggests, but that is a structural change. I want this step to be whitespace only, so I take the formatter's output as it is rather than reshaping the code around it. The helper class needs the same treatment: the webkit_web_view_evaluate_javascript calls in the login step and in Click get rewrapped, and so does the g_object_new call in NewView.

I need to be careful that nothing semantic moves. The entry order in the list stays the same, the captures stay [&], the newWindow branch stays between the wait and Settle, and every early `return false` stays in place. To confirm, I'll check that the code still builds, that running the formatter over these files again leaves them untouched, and that the benchmarks register and run with the same UseManualTime, Iterations and Repetitions settings as before.